When a FAT card is scanned, its file dates come out shifted by the machine's time zone offset. FAT stores the local wall-clock time of whatever wrote the file, but we read those words as UTC. The date filters work in local days, so a photo taken at 00:30 or 23:30 falls on the wrong day outside UTC. In New York it lands the day before, in Berlin the day after. Stamps should be read as local time, using the offset (standard or daylight saving) in force on the stamp's own date. We also need the reverse conversion, from a moment back to FAT words.

Today `fatTimeToTime` clamps damaged fields: hour above 23, minute above 59, second above 58, and month or day 0 by the header's account. It then returns `daysFromCivil(year, month, day) * 86400` plus the time of day. That is the wall clock read as UTC, and the header says so openly: the stamp is taken as UTC "so that it shows as written". The result only shows as written when the display also works in UTC. The filter bounds, however, are built from local days, which is what the new filter test does through `mktime`. So the two sides disagree by the zone offset, and stamps near midnight slip onto the wrong day.

The fix is to build a `std::tm` from the clamped fields, set `tm_isdst = -1`, and hand it to `std::mktime`. That gives the offset in force on the stamp's own date, not today's offset, which matters because a January photo and a July photo in Berlin are an hour apart in offset. Applying a single current offset, or shifting the filter bounds back to UTC, would be simpler. Both would still be wrong across daylight saving, and the second leaves every other consumer of these moments seeing shifted times.

Daylight saving itself brings edge cases. A wall time skipped by the spring change is normalised past the gap, and a time repeated in autumn takes the zone's first choice. I do not want to pin either case in tests, since that choice is the C library's. `mktime` returns -1 on failure, but -1 is a valid moment (one second before 1970), and no date in FAT's 1980 to 2107 range can legitimately map to it. So -1 can be read as "no rule served this date", and the old UTC arithmetic stays as the fallback. Date 0 still gives 0 through the existing early path.

For the reverse, `timeToFatTime` goes through `localtime_r`. It maps 0 to zero words and clamps years below 1980 to 1980-01-01 00:00. Years after 2107 go to 2107-12-31 23:59:58. Odd seconds round down to the two-second step, and a leap second of 60 becomes 59 before halving.

Other places have to follow. The header comment must describe local time and declare the new function. The FAT32 scan test that builds its expectations with `timegm` switches to `mktime` with `tm_isdst = -1`. The scan filter tests gain a case showing that 00:30 and 23:30 stamps land on their own local day in UTC, Berlin and New York, for both "same day" and "between" modes. The neighbouring days' stamps must be shown not to.

In this test file, the existing clamping table needs a scoped UTC zone, because its expected values, such as the 2100 leap case, are plain arithmetic. I want a table across UTC, Europe/Berlin and America/New_York. It should cover winter and summer offsets and times on either side of Berlin's spring change and New York's autumn change. A round trip through both functions should return the same words in every zone. That covers 1980-01-01, a leap day, the last seconds before Berlin's spring change, stamps near midnight, and 2107-12-31 23:59:58, which also checks that 64-bit `time_t` reaches that far. A last test covers out-of-range moments and the odd-second rounding. Small `fatDate` and `fatTime` builders and a scoped time zone setter will go in a shared test helper.